Closing the main window while the recorder buffer still holds unsaved samples has to be handled carefully, and today that path is not pinned down by any test. The user should be asked whether to save before exit. Cancel keeps the program open. No closes without saving. Yes offers a save dialog: cancelling that dialog keeps the program open with the data still unsaved, and a successful save writes the file and then closes. With an empty buffer the window should close without asking. This matters because closing the window is the easiest way to lose a whole recording.

The desktop program tests already drive the main form through a fake prompter. It records every message box it shows, including caption, text, buttons, default button and icon. It also hands back scripted answers from boxAnswers and fileAnswers. The port dialog tests already use this. The exit path in FormMain probably consults GraphicalForm's HoldsUnsavedData before it lets the close go through, but I still need to look at how close() is wired to that check. Either way, the wanted behaviour should be fixed by tests rather than left to inspection.

I'll add a fixture, ExitPrompt, derived from DesktopProgram. Its helper starts the program, links the meter, and fires the form's TimerGetSdTimer once. It then takes two samples through the graphical form's recorder and asserts that HoldsUnsavedData is true, so every test starts from a known dirty buffer. The question is recognised by its caption "Warning[W8003]". That is more robust than counting boxes, because starting and linking might show other dialogs. I prefer driving close() on the real form over calling a helper directly, because the return value of close() and isVisible() are what the user actually experiences.

The cases follow the answers one by one. With an empty buffer, close() returns true and no question is asked. With Cancel, close() returns false and the form stays visible. That test also pins the exact text "Buffer has data.\nDo you want to save the data to a file before exit ?", Yes|No|Cancel as the buttons, No as the default and the Question icon. With No, the window closes and no save dialog appears, counted through prompter_.count("save"). With Yes and no file answer queued, the save dialog is cancelled: close() must return false, exactly one save dialog is shown, and the data is still unsaved. The last case is the easiest to get wrong, because a cancelled save dialog must not count as consent to close.

The final case answers Yes and supplies a path in the test directory. close() must succeed and the file must exist, with a size of two records at 68 bytes each. That matches the record size the recorder tests rely on, where a 70-byte file yields one record and two ignored bytes. Checking the size proves the save really happened before the window closed, not just that a dialog was shown.